Today a lost game's score goes into the shared score table only at the moment it is entered. If the file cannot be written then, because another game holds its lock, the disk fails, or the file was deleted, the score and later its name are simply lost after an error box. Scores of this game should instead be kept until the file can take them, retried on later saves, and shown in the table meanwhile, marked as not saved. A save should also be possible away from the window and be interruptible when the session ends.

Right now Insert runs one locked update through UpdateOrSay. It ranks the points against the table the file holds, inserts the row and saves. Name then runs a second update that looks from the inserted rank downward for a row with the same points and the same name as inserted_, and sets the name. Either failure becomes a FileError with a Serbian prefix, and nothing is remembered after that. A score whose save fails is gone, and so is a name whose save fails. Finding the row again by points and name is also weak: two unnamed rows with equal points, one of them another game's, look the same.

So I want this game's scores kept in memory until the file holds them properly. Each one carries its points, whether its name is decided, the name, whether a save has put the row in, and whether it is finished. To find the row again without guessing, each score gets a random mark. It is written into the tail of the name bytes from RowMarkNameOffset and into the Filler byte. Holds compares the points and then the mark. Where a stored name reaches past RowMarkNameOffset, the mark bytes under it are skipped, but the last byte, kept in Filler, is always compared. A non-empty name must also equal the name the score was given. A name filling the whole capacity therefore still leaves Filler and the points to tell rows apart.

The save is split into RunSave, which only reads the job and updates the file, and ApplySave, which folds the result back into the keeper. RunSave probably needs to run on a worker that the window side can interrupt, which is why it takes an UpdateControl. Inside the locked update, each waiting score is looked up by its mark. If it is missing, because it was never saved or the file was deleted or rewritten, it is inserted again with an empty name and its mark. If the table is full of better scores, it is marked done and not in the file, so it stops waiting. A decided name is then set on its row. On a FileError the result keeps the old pending list. A cancel with Leave set counts as leaving, not failing. The message names the path, using the lock's own reason for ECANCELED and EWOULDBLOCK and SerbianReason otherwise.

ApplySave takes the table that was read whenever one was, even when the write failed, since that is what the file holds now. It drops a score only if it is done and either not in the file or its Named flag still matches what was saved. A name typed while the save ran therefore stays pending for the next save. Shown merges the waiting scores into the file's table where they would rank. It flags those rows as pending, shows decided but unsaved names, and reports the ranks of the row waiting for a name and of the row named last. RankOf has to rank against this shown table, not the bare file table.

Insert and Name stay as thin wrappers with their old throwing behaviour, built on Enter, NameWaiting and Save. Insert removes the score it just entered if the save fails. Name clears all pending scores on failure, matching the old all-or-nothing behaviour. The prefix constants probably move to the header, since NotSavedText also needs them to choose between the score message and the name message. The window code has to call the new entry points and save at exit. The end of the session has to name every waiting score with the default name.

Tests should pin down the following. A failed save leaves the score pending and visible with its Pending flag. A later save after the file is deleted puts the row back. Two unnamed rows with equal points are told apart by mark. A full-length name still matches its row. A score squeezed out by better rows is dropped. A name given between RunSave and ApplySave survives. Insert returns the rank the row actually took in the file.